The profile (INI) reader lives under a "win" directory and namespace, as if it were Windows-only. In fact it is a portable, Qt-based reimplementation that behaves like Windows. That naming misleads readers about where the code belongs and what it depends on. It should sit under a neutral host-level name, with every user updated to match.

ProfileFile and GetPrivateProfileString reproduce the Windows profile-string rules on top of QFile and QString. They live in namespace win under win/ProfileFile.h. The name suggests a wrapper around the Windows API, which this code is not. I am moving the header and source to host/ and renaming the namespace to host. I prefer a real rename over a namespace alias or a forwarding header, because an alias keeps the misleading name alive. The behaviour itself, including MaxValueLength, stays as it is.

Every include and qualified name has to follow. That covers the configuration reader, the tests, the fuzz target and this reference profile, which cuts its values to host::ProfileFile::MaxValueLength. It also covers the comment in the reference header. I still need to check the build files for the moved source. No new test is needed. The existing cases, such as LongValueCut and the fuzz comparison against the reference, should simply build and pass unchanged.